When a file key's dialog answers with a full path in another folder, the path is dropped and only its file name is reused inside the method's own folder. Saving writes to the wrong place, and loading quietly reads a same-named file from the method's folder. A chosen path should be used as it stands. A bare typed name should still land, sanitised, in the method's folder. Naming a folder, "." or ".." should name no file at all. Mereni1 and Mereni11 must not show the run-end estimate on these keys. After a load, the Ra-226 window's rows should take their code colours again.

Today the dialog answer goes through PathInFolder(folder, chosen). That function keeps only the file-name part of whatever came back and joins its safe form onto the method's folder. So "/elsewhere/x.bet" becomes "/data/BETA/x.bet". That is the cause of the wrong-file load: an operator who browses to a copy in another folder gets the method folder's file of the same name. The same mapping gives "/data/BETA/.." the odd result "/data/BETA/__", which names a file nobody asked for.

I mean to replace it with ChosenPath(folder, chosen). An absolute answer is taken as the operator's choice and only cleaned, so "/elsewhere/sub/../x.bet" resolves to "/elsewhere/x.bet". A relative answer is a name typed without a folder. It still goes through SafeFileName and into `folder`, so "x.bet" becomes "/data/BETA/x.bet". A relative "../x.bet" does not climb out of the folder: its separators and ".." turn into underscores, giving "/data/BETA/___x.bet". I could keep PathInFolder and add a flag for "respect the folder", but the rule really depends on the shape of the answer itself. A single function that decides from that is simpler, and the old name would now mislead.

The edge cases need exact results. A trailing slash, a path ending in "..", and a name that is only whitespace should all give an empty string, so the key does nothing rather than write a file called "__". The SafeFileName table stays as it is. The ChosenPath checks move into their own case table covering each of these inputs.

While I am in the file-key table I also need to record which handlers end with the run-end estimate. Mereni1 never does, and Mereni11 only on its start key. So each FileKeyRow gets a closingEstimate field: false for Mereni1, true for the other rows visible here. Mereni11's row probably needs false as well, and I should check that when I reach it. The existing estimate test gets an extension: after clearing the recorded estimates, saving, loading and running "anal" in those two windows must record nothing.

The Ra-226 window (trasa01) needs a hook after load that recolours rows from their codes. Each row has its code in column 1. Only exactly "POZ", "URA" and "VZO" map to a scheme, so "poz" or any other text keeps whatever colours the row already has. An optional afterLoad function pointer in the row keeps this out of the generic path. The grid should be hidden while rows are repainted and shown again afterwards, even on an early exit, so a small RAII guard fits. The loop runs from row 1 while row is below grid.rows(), which skips the header row.

For tests, one should save the same name into a sibling folder and into BETA with different cell text, load the sibling, and check both the cell and run.ResultFilePath. Another should write codes, paint column 1 gray, load, and expect the orange, yellow and pink of the three codes. The rows for "poz" and "STA" should stay gray, and the grid should end up visible.